Photos found during a folder scan are opened relative to the already open folder descriptor, but that path does its own ad hoc open and error sorting. It does not share the shared regular-file opener's check that what got opened is really a regular file, nor its wording for failures. Opening a name inside an open folder should behave the same way as opening a path does.

Right now RegularFile::open encodes the path and calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then fstat's the descriptor and rejects anything that is not S_ISREG. When the open fails, failureOf runs a plain ::stat on the name to choose between Missing, NotRegular and a system error. The photo converter cannot use this, because it opens names relative to a folder descriptor from FolderWalker. So it calls ::openat itself, classifies dead links and ENXIO/ENODEV by hand, and checks nothing about the file type.

I'll turn the body into openAt(folder, name, …) using ::openat, and make open a thin wrapper passing AT_FDCWD. failureOf needs the folder too and should use ::fstatat, so the classification looks at the same name the open did and not at a path relative to the working directory. Flag 0 keeps it following links as stat did. openPhoto then maps the outcomes. On Missing it still treats a link to nothing as a silent skip, using AT_SYMLINK_NOFOLLOW. Tests should check that a pipe or socket in a scanned folder comes out as NotRegular, that a missing name comes out as Missing relative to the folder and not the cwd, and that plain open behaves exactly as before.